The port panel rebuilds its port list on every periodic scan, even when no port has appeared, disappeared or changed. This is wasted work on an idle tick, and it may disturb the list. When nothing differs from the last fill, the list should stay as it is.

Right now refreshList only returns early when the drop-down view is visible. On every other call it turns the given ports into names and refills the combo box, even when the ports match what it already holds. The scan timer probably calls it every tick, so an unchanged set of ports still pays for a full rebuild. I'll keep the last list it was filled from in the header as an optional QList<PortInfo>. That means including serialport.h in place of the forward declarations, and giving PortInfo an operator== that compares every field. The cheaper option is comparing the names alone, but then a port whose description or by-id link changed under the same name would be skipped.

The empty optional means "never filled", so reset() has to clear it. Otherwise an empty scan after a reset would compare equal to an earlier empty list and skip the fill. The skip also requires currentIndex() >= 0, so a combo box left with nothing selected still gets rebuilt. A test should check that an identical list leaves the items and the selection alone. It should also check that a change in any single field forces a rebuild, and that the first call after reset() always fills the list.